The sync and worker RDS tests check decoder output one field at a time, with a separate EXPECT_EQ per field. A failure then shows only one field, and the blocks are long. The field-joining helper that one test file has privately should be shared by all the RDS tests.

One test file keeps a private Field alias, a Fields function that joins member strings with "|", and a short D alias for CRDSData. It uses them to compare several decoder fields in one expectation. The sync tests repeat EXPECT_EQ per field on GetData(), so a failure shows only one mismatch without the others. I am moving the helper into the shared test header next to DecodeGroups and DecodeStream, inside tavik::test. It has to be inline there, and the header needs <string> and <initializer_list>. Once that is done, the per-name using-declarations in each test file are simpler as `using namespace test;`. The first file drops its local copy, and the `test::` qualifiers on DecodeGroups and CGated go too.

In the sync tests I fold grouped checks into single Fields comparisons. Empty fields still show as "||". A truncated field like RadioText is handled with substr on the joined string, so the length has to include the prefix "D313|". Every test should still pass with the same values it checks today.